The rules code still reaches into the platform layer. It fills the visible move list with AddMoveToList, and it also shows refusal boxes, plays sounds, sends moves to the peer and repaints the window. Because of that, the move rules cannot be built or tested without the window layer. The rules side should only say what happened and build the move texts. Showing, sending and sound belong to the caller. The move text format and the numbering both stay as they are.

In this file, AddMoveToList is now the only thing that needs platform/platform.h. It reads the number before the dot in a move text such as "1.e2-e4". If that number is past the last row, it adds a new row numbered by its position; otherwise it uses row n-1. It then writes the rest of the text into column 1 or 2, depending on MOVE_COLUMN_WHITE or MOVE_COLUMN_BLACK, and scrolls to the bottom. It ignores a missing dot, an empty or non-digit prefix, a prefix of 16 characters or more, a zero, or an unknown column. All of this is widget work. Elsewhere the move code is being changed to fill in a MoveReport, including moveText, and the history code stops copying the list. So this function loses its callers, and the platform include goes with it. SquareName and WriteMoveText stay, since both PCs still build identical texts.

I could move AddMoveToList into a thin adapter, but that is the view's job. Whoever places the row has to keep the parsing and its edge cases exactly as they are now: the overflow guard, the zero rejection, and a row label that shows its position rather than the move number. The move-list table tests leave the rules tests for the same reason. Once the function has moved to the view side, they should be rebuilt there. I still need to check that nothing else calls it, and that the header declaration is dropped. The rules tests should then pin down that moveText comes back in the report unchanged.